For a skewed chart, bsbchart_reduced_world_window can be given a world rectangle whose full-size window no bitmap could hold, or whose corners map to infinity. It then comes back blank instead of failing. It should fail with the same status the full-size world window gives, whatever the requested output size. Callers should not mistake an impossible window for empty chart data.

ReduceRotated takes the full window size from RotatedWindowSize, which returns the lengths of the north and west edges. Those lengths are saturated, not exact. When the corners come back from the polynomials as infinite, NaN, or enormous, the width and height clamp to a ceiling. SizeFits then accepts any small requested size against that huge full size, and the sampler walks a rotated grid over a window that does not exist. The result is a blank bitmap. The full-size path fails at allocation instead. The fix is a check that says whether the size is real: every corner finite, and each side plus the 1.5 rounding allowance below 2^31. NaN has to fail this check too. When the check fails, I report kCannotAllocateBitmap, which is what the full window hits, rather than calling it an argument error.

The header comment needs to say that this case returns BSBCHART_E_NO_MEMORY. The test should use a rotated chart and rectangles with double max, 1e300 and 1e12 corners, plus three mixed rectangles. It should assert that the full window fails and that the reduced window returns the same status at sizes 1x1, 64x48 and 1024x1, both with and without BSBCHART_AREA_AVERAGE.